The S2K export can write files that its own import then refuses. One case is a model whose members need more section lines than the import's tables hold. Another is one with more profiles than a model can hold. A third is a damaged section name holding a control character. When the export refuses such a model, the message gives the import's words with nothing to say they come from the read-back. The export should refuse these models, name the reason in words a user can follow, and leave no file on disk. A sound model of 900 members should still export and read back whole.

Today S2kReadBackRefusal reads the written lines into a scratch copy of the program state and returns whatever ReadS2kLines refuses with, as bare text. Someone reading "line 26: A=...: number out of range." under a failed export cannot tell that the line number points into a file that was never written. I am wrapping that refusal so it begins "its import would refuse it: " (Turkish text for Turkish users), so the message reads as one sentence after "The S2K file was not written: ". The header comment's example changes with it.

The read-back exists to catch what the model checks leave to the import, and table limits are the clearest case. Members that share a section name but differ in area need one numbered section line each ("30X50", "30X50_2", and so on). The import reads at most 1000 such lines. Separately, each section line the library does not know becomes a profile on import, and a model holds at most 1000 profiles. I would rather pin these limits through the export's own outcome than duplicate the import's counting in the export. For the section lines, the expected refusal is the export's own sentence, "the members need 1001 section lines ...; the file reads back at most 1000". For profiles, the refusal comes through the read-back, at line 2018, as "The model can hold at most 1000 profiles; 1001 are needed." I compare only the start of each message, so any wording that follows can still change.

Edge cases shape the test table. With section "30x50", 900 members stay under the 1000-line bound and must export and read back, with MemberCount matching. With 1001 members the export must be refused. With section "KIRIS", 900 members pass and 1000 members fail on profiles, since the library's own seven are counted as well. Each member gets a distinct area, 100 plus its index, so no two share a line. The file is removed before each export, and a refusal must leave it absent. That confirms nothing half-written is left behind.

Damaged names need their own check. A section name holding a control character ("KI\x01RIS") is something only a corrupted model carries. The written file would then look to the import like something other than text. I expect the read-back to refuse it with "its import would refuse it: The file is not text (line ", and again no file.

Alongside this, the material lines had the same gap. Written only asked for a finite, positive modulus. A row no member uses, holding a modulus typed in N/m² such as 2.1E+11, was therefore written, and the import would refuse it. That row is now left out with a note naming the value and the limit. A member's own material with such values is still refused up front by S2kExportRefusal. The materials test pins the note text and checks that the file reads back with the member's material at 0.